The console tests do not build on every system we target. Besides checking that a plain file is not taken for a terminal, they open a pseudo-terminal and send real stop signals to the process. Both depend on POSIX-only headers, so the test file cannot compile on Windows. I want the shared console tests to build and pass everywhere while still covering what every system has in common. That means a file is not a terminal and has no width, and waiting for a stop that never comes ends once its time is up. Checks that only one system can make should still run on that system.

Today the console test file has three tests, and all of them lean on POSIX. TellsATerminalAndItsWidth first checks that a regular file written into a TempDir gives false from IsTerminal and no value from TerminalColumns. It then calls openpty with a 123-column winsize and expects the terminal end to report 123. StopSignals tests send SIGINT, SIGTERM and SIGHUP with kill from another thread and expect Wait to see each one once. A death test raises SIGHUP and expects EndAsSignalled to end the process killed by that signal. The includes of pty.h, signal.h, sys/ioctl.h and unistd.h alone are enough to stop the file compiling on Windows.

I could wrap the POSIX parts in preprocessor guards, but the project is already heading another way. The files test is being reworked to hold only what every system has. Its new header comment sends single-system checks to posix_*_test.cpp and win32_*_test.cpp. I follow that here. The shared file keeps only the portable part: the regular-file check, and a StopSignals wait that gets no signal. The pseudo-terminal, per-signal and death tests belong in a POSIX-only console test. I still need to confirm that file exists or write it, so the coverage is not lost, and I should check whether a Windows counterpart is wanted for console handling there.

The portable test merges the file check with the timeout check. Before, the timeout was only asserted as Wait returning false after 10 ms. Now I also want to pin that the wait really lasts about as long as asked. I measure with steady_clock around a 20 ms Wait and require at least 15 ms to pass. The slack covers coarse timer resolution, which matters on Windows. I deliberately leave out an upper bound, because a loaded machine can overshoot by any amount and that would make the test flaky.

For the includes, thread, the pty and signal headers, and the chrono using-declaration go. I spell out the std::chrono names in the body instead. I add platform/paths.h in line with the reworked files test. What must hold on every system is now simple: no terminal and no width for a file, a false result from a wait without a stop, and a wait that does not end early.